Large CSV conversions are slow because every line is formatted on one thread. Reading ahead already overlaps the input, but turning records into text remains the bottleneck while other processors sit idle. On machines with at least two processors, large conversions should use a second one to format lines. The output must stay byte-for-byte the same as a single-threaded run. The reports must also match: the count of invalid fields per column, the first record with one, undefined bytes and cut texts. A stop request must still end the whole conversion promptly.

Today RunRecords loads each batch through the RecordReader and then calls record_loop::PutRow for every record of the batch in order, on the calling thread. With readAhead, the next batch is read on a thread of its own, but all the formatting into the target stays on one thread. At the end, outcome.notes is simply target.Notes(), and the faults come from the one reads.faults list. For big CSV files, formatting is the work that costs the most, so it is the part I want to split.

Lines must come out in record order, so two targets cannot write into the sink at the same time. Splitting by column would not work either, because a CSV line interleaves every column. Instead I split each loaded batch in two halves. The calling thread writes the first half straight into its target. A second target of the same kind writes the later half into a byte vector in memory. Once the first half is done, the main target appends those bytes. To allow this, the target needs Flush, to push everything so far into its sink, and Put, to take in foreign bytes. I express that as a concept, SplitsRows, and check it with if constexpr, so targets without those operations compile and run unchanged. The caller passes a SecondRows holding the second target and the vector its sink fills. For the worker itself I reuse BackgroundBuffer: Start it per batch and Idle it to wait. I declare it after secondReads, the bounds and the error slot, so it is destroyed first and never outlives what it uses.

The second thread gets its own RecordReads from PlanReads. Reads accumulate faults, so sharing them between threads would race. The loaded batch in the reader is only read during the split, so both threads can use it. When the run ends, AddFaults merges the two lists: counts add up, and firstRecord takes the smaller of the two whenever the other side has any fault. That way the reported first record is right whichever half it lay in. The notes of both targets are summed, undefinedBytes and textsCut. The second target is begun with the same StartOf as the main one. It must not write a BOM or column names, and I plan for the caller to clear those options.

Now the edge cases. Batches below 2048 records, and readers whose PerBatch is below that, stay on one thread, because the hand-over would cost more than it saves. A short final batch therefore runs single-threaded even when splitting is on. Any exit through end first calls Idle on the helper, so a stop or a read failure in the middle of the first half never leaves the worker touching freed state. The worker checks stop between its records. After waiting, I check stop again before handing its bytes on. Exceptions on the worker are caught, stored, and rethrown on the calling thread after Idle. Progress during the first half still fires every kProgressInterval records. After the hand-over, recordsDone jumps to the end of the batch and progress is reported once.

Outside this function, RunConversion needs to build the second CsvTarget over an in-memory sink, with names and BOM off. It should only do that when overlap applies and std::thread::hardware_concurrency() is at least 2. CsvTarget needs the Flush and Put members.

A test should convert enough records to fill several full batches plus a short one, with a small window so batches are 2048 records. It should put invalid packed fields and undefined characters in both halves of different batches. It should then compare the two-thread output bytes, faults and notes against a one-thread run, and check that a stop raised from progress ends the shared run as Stopped.